The console is gaining driving-time rules: each car panel gets a line showing the time left before a driver change plus a rule note, and the driver pop-up gets a stint table. The main frame gets a "走行規則" button, and there is per-car change-warning state and shared rule settings. None of this is registered with the builder that walks the console state, so the new parts are missing wherever that walk is used. They need to be included like every existing control and value.

This file lists the console state for a Builder. AddPanel registers each panel control through the C macro. AddMain does the same for the main frame. AddRunner and AddShared register plain values through V, and AddShared then loops over the overlay frames. Nothing here is automatic, so each new member of PanelState, MainFrameState, RunnerState and ConsoleState has to be named by hand, or it silently drops out of whatever consumes the builder.

I add Lbl_ChangeDue and Lbl_RuleNote after Lbl_Stint, and Spd_Stints between Spd_DriverInfo and Spd_LapTime, which matches the panel declaration order. Btn_Rules goes after Btn_Export. The three ChangeWarning fields go at the end of the runner list. DrivingRuleTexts, ChangeWarning5 and ChangeWarning1 go at the end of the shared list. DrivingRuleTexts is probably a vector of strings, judging by the new vector include next to it, so I still need to check that V can handle that type.

A test should confirm that every one of these names shows up under its owner. It should also check that Spd_Stints carries its eight columns (kStintTableColumns) while Spd_LapTime now carries nine. Finally, the runner warning fields and the shared rule settings should survive whatever round trip the builder feeds.